Pressing "O" in the object editor should frame the object being edited in the current view. For a small object the framing must not zoom in so tightly that the object fills the view or becomes hard to work with: it should be treated as at least 2 m across each way from its centre, making the view 4 m wide, with the camera lifted by a quarter of that width, 0.5 m.

The "O" framing rule is driven by the radius of the object's preview mesh, and the minimum size it uses for tiny objects is not pinned down anywhere. I want that rule fixed and covered: take the larger of the mesh radius and 2 m, make the view width twice that, and raise the view's vertical position by a quarter of the width. Whether the current key handler already does exactly this for sub-2 m objects still needs a look. If it scales straight off the radius, a quarter-metre triangle ends up filling the whole view, which is the behaviour to avoid. I keep the floor inside the framing calculation itself rather than adding special cases in each view, so that front, side and top views all frame the same way.

The test builds a single triangle spanning about half a metre and opens it with OpenObjectEditor. It asserts that a preview mesh exists and that its radius is below 2<<16, so the floor really applies. It then switches to VIEW_FRONT, starts from a deliberately wide 40 m view with position[2] at zero, and sends 'o' to ObjectEditorKey. It expects EditViews.width to be exactly 4<<16 and position[2] to be 1<<15, both in 16.16 fixed point. It ends by terminating the editor and freeing the object.